The log writer still uses the old kind type, TLogKind, with its unscoped lkInfo/lkError/lkDelete/lkSuccess constants. It also has parameter names in a different style (LogBuffer, LogWriteFailed) from the snake_case in the rest of the file. Nearby code is moving to scoped, modern names: run records, their snapshot type, and the log controls. The logging functions should take the scoped log kind with kInfo, kError, kDelete and kSuccess, and their parameters should follow the file's naming style. Log output must stay byte-for-byte the same, including the prefixes and the option gating.

Today this file uses TLogKind in four places. PrefixOf maps it to the "Info: ", "Error: ", "Delete: " and "Success: " prefixes. LogKindEnabled gates it against LogOptions, returning false when create is off and otherwise the matching flag. FormatLogLine and WriteLog take it as a parameter. WriteLog and FlushLog also name their out-parameters LogBuffer and LogWriteFailed, which sit oddly beside locals like lines and flush and the snake_case options fields. The callers are already being moved to a scoped LogKind from profiles/log_kind.h, so this file has to follow or it stops agreeing with them.

I am swapping the type, not adding an alias or overloads. A typedef from TLogKind to the new enum would not help anyway: the unscoped lk constants do not exist on a scoped enum. Keeping both spellings would also let new code drift back to the old ones. So PrefixOf and LogKindEnabled switch on LogKind::kInfo and the rest, and I include profiles/log_kind.h directly rather than count on some other header pulling it in. Both switches still list all four kinds with no default, so the compiler can still warn if a kind is added later. The fallback returns after each switch, "" and false, stay as they are.

The renames of LogBuffer to log_buffer and LogWriteFailed to log_write_failed only touch parameter names. They are still non-const references. FlushLog still swaps the buffer into a local before any file work and returns early if create is off, if a write has already failed, or if there are no lines. It still passes the failure flag into LogFlush by reference. None of the batching or budget trimming changes.

Other places have to change too. The header declaring these functions needs the new signatures; it probably has a matching declaration that still names TLogKind and needs a look. Every caller that passes lk constants must move to LogKind. That includes the RunRecords write callback, which now takes LogKind, and test code that prints a kind. A scoped enum no longer converts implicitly, so int{w.kind} has to become a static_cast<int>. Anything that streamed or compared kinds as integers elsewhere probably needs the same fix.

Tests should pin the output, not the spelling. FormatLogLine should still produce the German date-time followed by the exact prefix for each of the four kinds. A time of exactly midnight should still print the date alone. Line breaks in the text should still collapse into one record. The gating table over defaults, all on, all off and errors only should still let through the same kinds in the same order. Run-record expectations should list the same kinds and texts as before, now written with LogKind.